Fill layers that use a pattern are not drawn when Photoshop kept no pixels for them. Only solid-colour and gradient fills are drawn from their settings. Shape strokes are also drawn at the wrong width when the document is rendered at a scale other than 1: a stroke stays the same number of canvas pixels while everything around it grows or shrinks. Pattern fills should be drawn and aligned with the layer's shape or mask the way gradients are. Strokes should scale with the output. Shared patterns should be decoded once per document, not for each layer.

Today `PSDLayerPainter::Init` parses the layer's blocks itself. If the layer has no kept pixels and a 'GdFl' descriptor, it builds a `PSDGradientFill` inside a box: the vector mask's anchor bounds, else the enabled, non-empty user mask rectangle, else the canvas. Failing that, it reads 'SoCo' or the solid-colour form of 'vscg' and builds a `PSDSolidFill`. `isFillLayer` counts 'PtFl' as a fill layer, but nothing here ever draws it. `ReadStroke` parses 'vstk' by hand as well. It converts point widths using the stroke's own resolution, caps the width, and hands `fStroke.width` straight to `psdVectorMaskStrokeCoverage`, so `fTarget.scale` never reaches it. Effects come from `psdReadLayerEffects`, which reads the file again on its own terms.

The missing pattern fill and the unscaled stroke come from the same habit. Each paint kind is parsed ad hoc here, so a new kind means another descriptor branch. I'd rather have one reader that gives typed fill settings: whether a fill is present, and a paint of kind solid, gradient or pattern. One factory, `psdMakeFill`, then turns that paint into a `PSDFill`. I can keep the alignment rule in the painter and widen it from gradients to gradients and patterns, leaving solid fills on the canvas box because their box doesn't matter. Adding a third branch for 'PtFl' next to the existing two would fix the symptom but leave three parsers that drift apart. Stroke reading goes the same way through `psdReadShapeStroke`. I convert its alignment to the `PSDStrokeAlignment` the coverage code wants, and multiply its width by `fTarget.scale` where the stroke is painted. The colour becomes `fStroke.colour.value`.

Patterns live in global blocks and take real work to decode. So `psdRenderLayers` builds one `PSDPatternTable` from a model context and hangs it on `PSDRenderTarget::patterns`. Fills and layer styles both read from it. The painter builds the same context from its target fields, which is a stopgap until the layer model carries these settings. Effects then come from `psdReadLayerStyle` through `psdMakeLayerEffects`. Since effect code now wants a shape source rather than raw file access, the painter implements `PSDShapeSource`. `Extent`, `Paintable`, `Box` and `Paint` become overrides, and a new `Shape` paints each row into a scratch colour buffer and keeps only the coverage.

There are edge cases to keep straight. Groups and adjustment layers must leave the fill absent, so `fill` has to default to not present. Layers showing kept pixels must still skip the fill reader entirely. The rule that disables the stroke when more than one shape is combined by path operations has to stay after the new stroke read. The old code returned `B_NO_MEMORY` when a fill couldn't be allocated. Now `fFill` is simply assigned from `psdMakeFill`, so a null result needs a look: it probably falls through to the pixel path instead of failing. I also need to check whether the new stroke reader still caps the width, disables strokes with no usable colour, and handles points-to-pixels conversion as before. The meaning of the final argument to `psdMakeFill` also needs confirming.

Every caller that builds a `PSDRenderTarget` without going through `psdRenderLayers` will have a null `patterns`. `Init` dereferences it, so those callers probably need a table too. The header has to drop the private `Stroke` struct and gain the scratch buffer.

Tests should cover several cases. A pattern fill layer with empty bounds renders the pattern aligned to its shape's anchors, then to its user mask, then to the canvas. Gradient and solid fills render as before. A shape stroke rendered at scale 2 is twice as wide. A shape combined from several shapes gets no stroke. Layer effects on a shape layer still follow its outline through `Shape`.